The tool that measures how long the game's window thread stays blocked reports each long wait with only the thread's processor time. A wait with little processor time could be machine load, a system call or the X server, and the report cannot tell which. The tool also crashes or misreports when an event's receiver deletes itself, and it only ever opens a one-level set, so the editor's cost on large sets goes unmeasured. Each wait should be split into processor, run-queue and asleep time, with where it slept. An optional level count should set the size of the opened set.

Today the sentinel thread pings the window thread and reads the window thread's CPU clock through pthread_getcpuclockid before each ping. When the answer comes back it keeps the wait and the CPU used in between. The report prints that as "ms of CPU". Its own comment admits that a wait with little CPU "was the machine's load (or a sleep)", so two different causes collapse into one number. To separate them I will read the kernel's per-thread scheduler account, /proc/self/task/<tid>/schedstat. Its first two fields are time on a processor and time runnable but waiting, both in nanoseconds. Whatever the wait holds beyond those two is sleep.

I will keep a small class that opens that file once and rereads it with pread at offset 0. The pinger reads it often, and reopening a path every millisecond would add noise of its own. The pinger needs one reader and Recu on the window thread needs another, so the sentinel now stores the window thread's tid from gettid instead of a clock id. If the file cannot be opened, or the read fails, the reader returns zeros and the wait simply shows up as all asleep, which is an acceptable degradation. The printed asleep value is clamped at zero, because rounding, or reads that are not exactly in step, could make CPU plus queue exceed the wall time.

"Asleep" alone still does not say where the thread slept. While a ping has been outstanding for more than 10 ms, the pinger samples /proc/self/task/<tid>/syscall about every millisecond and counts the names it sees. The count map is guarded by a mutex and cleared when each new ping is sent, so each wait gets only its own syscalls. The number-to-name table covers the calls I expect, such as fsync, poll, futex and rename. It uses x86-64 numbers, so on another architecture the names would probably be wrong. Any number not in the table prints as "system call N" rather than being dropped, and "running" or "-1" means the thread is not in a call. For this to work, the send time `envoi` has to live outside the loop so the pinger can compare against it on later iterations.

There is a separate bug in Application::notify. It builds the description from `o` and `e` after the event has been handled, but a single-shot timer deletes itself during handling, so that reads a freed object. I will take the event type and the metaObject class name before dispatch, since the class name is static and stays valid. The objectName will go through a QPointer, which is simply null if the receiver is gone. Relatedly, the window's destruction events arrive after the sentinel's lifetime ends. A scoped unique_ptr with a custom deleter will null application.sentinelle when main unwinds, so that notify stops counting before that point.

The editor now reads thumbnails per level on demand instead of reading every level up front. Measuring that needs a set with many levels, so main will accept an optional second argument. It is parsed with atoi and must be between 1 and 100000, or the tool prints the usage message and exits with 2. Board drawing moves into a helper that uses NbColonnes and NbLignes instead of the literal 16 and 12, and returns the free cells left after the pieces. Level 1 stays the same hard 20-gem board from the same seed, and the returned empty cell is the same cell as before. Levels 2 and up get between 1 and 6 gems. The index file must grow to 8 zero bytes per level, or reading the index for later levels would fail.

To check this, I will run the tool with no level count and compare the output against earlier runs: the hard level and its empty cell should be unchanged. Then I will run it with a large count and look at the editor phase's waits. The report should now break each long wait into CPU, queue and asleep, and list syscall names when the thread slept in a call past the first 10 ms of the wait. Nothing should crash when timers delete themselves.